The fast drawing rebuilds every visible sector's wall quads from scratch on every pass. That means re-reading walls, calling the drawing source's floor and ceiling height rules for one-sided walls, and recomputing shade colours, even when nothing in the map has changed and only the viewer moved. This is wasted work each frame. The quads should be kept between passes and rebuilt only when a record they depend on actually changes. The pictures must stay exactly the same as the current drawing's. That includes moving heights, shades, palettes and animated tiles, and any edit to counts or links between frames.

Today `DrawWorldFast` clears `fast.sectorQuads` for each sector it draws. It runs `ForEachWallQuad` with the viewer's position, and each corner comes out already relative to the viewer: x and y minus the viewer's, the height subtracted from viewZ, all in int64. For each quad it resolves the texture and computes the rgb, then hands everything to `AppendWalls`. Because the viewer is folded into the corners, nothing built in one pass is usable in the next. Every frame pays for the height calls, the walk and `ShadeRgb`, whether or not a record moved.

To keep quads between passes, they have to stop depending on the viewer. I'll make `WallCorner` hold map terms: u, v, and the int32 x, height and y. A small `ViewOffset` will do the subtraction in 64 bits exactly as before, at the point of use. `DrawWalls` and `AppendWalls` both go through it, so both drawings still send identical numbers. The step tests change from `nfz > fz` and `ncz < cz` to `n.floorZ < s.floorZ` and `n.ceilingZ > s.ceilingZ`. Negating both sides of a 64-bit subtraction from the same viewZ flips the comparison, so this is equivalent.

Next I need to know when a kept quad is stale. The other side provides `RecordChanges`, which compares each pass's map copy with the last one and stamps each changed record with a pass number. It also provides `MadeFrom`, which lists the records something was built from. `ForEachWallQuad` takes an optional `MadeFrom` and notes everything the quads are built from:
- the sector and the sector count, since the count decides `WallIsTwoSided`;
- each wall visited and its nextPoint wall;
- the neighbour sector of each two-sided wall.

The height rule is the subtle part. I'm relying on `FloorHeight` and `CeilingHeight` reading no more than the sector, its first wall and that wall's nextPoint. The walk begins at the first wall and records its nextPoint, so those are covered. That rule has to be written into the `DrawingSource` contract so a plug-in doesn't quietly break it. A wall whose nextPoint is out of range is still recorded before the walk breaks out of the loop.

I'll keep only the tile, rgb and corners, not the texture. An animated tile shows a different frame without any record changing, so `AppendWalls` must resolve textures each pass into `fast.quadTextures` and find the runs from those. Shade and palette live in the wall record, so caching rgb is sound. `fast.changes.Take(map)` runs at the start of each fast pass. `SectorQuads` rebuilds a sector's quads only when `Current` is false.

The texture coordinates come from `world.wallTexCoords`, which belong to the loaded map rather than to any record. So the kept quads must be dropped whenever the map or context goes away. `DropWallQuads` forgets every sector's `MadeFrom`, frees the vectors and resets `changes`. It runs from `ReleaseSectorSurfaces` and `StartDrawing`. The block comment on the fast drawing also needs to describe the new flow.

For tests, the same-pictures suite that changes the map between frames is the right place. Beyond the existing cases, I want one where a sector's wall count is cut short of its loop. I also want one that moves the point the last counted wall leads to. That catches the nextPoint dependency, where a missed record would leave a stale corner in the fast drawing while the current drawing moved it.